On a touch screen the program looks and behaves exactly as it does with a mouse: a fixed 1024 x 740 window (800 x 600 on small screens), 21-pixel list rows and many buttons under 34 pixels, which are too small for children's fingers. When the machine has a touch screen and the available area has room, the whole interface, including the exchange window, should grow until the list rows reach about 34 pixels, or until the window fills the available area. Mouse-only machines and small screens should keep today's window. Setting PIKORAMA_TOUCH to 1 or 0 should force touch on or off whatever devices are attached.

Today the layout choice seems to depend only on screen size. A large screen gets the 1024 x 740 window and anything smaller gets 800 x 600. The existing layoutFollowsScreenSize and smallLayoutFitsTheWindow tests pin down those two cases. Nothing in the decision knows whether the user has a finger or a mouse, so a 1920 x 1080 touch panel shows the same 21-pixel story rows and the same small tool buttons as a desktop. The fix is to let the layout carry a touch flag and a scale, and to size the window, its widgets and the exchange window from that scale.

The screen facts passed to ChooseLayout need more than the screen size. They also need the available area, which leaves out the taskbar, and whether a touch device is present. ThisScreen probably fills those in from Qt and from PIKORAMA_TOUCH, which wins in both directions. The scale should be the smaller of two limits. One is what brings 21-pixel rows to 34 pixels, so 34/21 and no more. The other is what fits 1024 x 740 inside the available area with room left for the title bar, which I want as a named constant (kTitleBarRoom) so the test can use it. If the fitting scale is not above 1, there is no room, and the layout stays the ordinary one with touch off. That is why a 1024 x 768 or 1280 x 800 touch screen keeps the 1024 x 740 window, and an 800 x 600 touch screen keeps 800 x 600. Scaling one dimension at a time would distort the drawing canvas, so one uniform scale it is, and the window becomes int(1024·scale) by int(740·scale).

The rest follows from that. MainWindow has to accept the screen facts so tests can construct any screen without real hardware. Every button geometry, the story list's row height and hit testing, and the exchange window's 499 x 515 size and its PicturePanel lists all have to go through the same scale, and those lists should expose it. I also need a way to reach the exchange window from the main form for measuring. Rounding is the tricky edge. When a logical pixel maps to a fractional number of screen pixels, neighbours sharing an edge can overlap by up to ceil(scale) pixels. A row can also come out one pixel longer or shorter than 21·scale.

For the tests, I want a table-driven check of ChooseLayout over mouse and touch screens of several sizes. It asserts that the non-touch cases keep their windows at scale no greater than 1, and that the touch cases fit the available area plus title bar. It also asserts that they either reach the row target or fill the area one way, and never exceed 34/21. The same test confirms PIKORAMA_TOUCH forces ThisScreen's touch flag both ways before unsetting it.

The stronger test builds a real session with a small class of three stories and walks the screens: class choice, stories, drawing, drawing with the words sizes strip showing, and card text. On each one it measures every visible button on the form. Each must lie inside the window, overlap no other beyond the shared-edge allowance, and count toward the smallest side seen. On a plain 1024 x 768 screen the set of buttons under 34 pixels is listed by name with a floor of 31, so any regression shows up. On the touch screens that list must be empty with a floor of 34.

List rows are not buttons, so I measure them by clicking down the story panel and counting the screen pixels that select row 2. The count must match 21·scale within one, and in touch mode it must reach 34 unless the window already fills the available height. That same branch checks the exchange window's size, its lists' scale, and that its buttons are finger-sized.